Transmitting from the serial tab can put bytes on the wire that the user never typed, and can send them to the wrong radio. In hex mode, "1FF" goes out as FF, and a bad last token such as "01 zz" goes out as 00. An empty, malformed or over-16-bit network address turns into 0x0000. Both kinds of bad input should be refused instead. Nothing should be sent for a bad address, not even the first command. A repeating transmission whose address is cleared should end at its next tick. "Stop" must keep working either way.

Today Timer1Timer reads the destination with TextToInt(..., 0) and casts the result to std::uint16_t. Empty or unparsable text becomes 0, and "0x10000" keeps only its low bits, so the frame goes to 0x0000. ParseHexData reads each token as a number after "0x" and keeps its low byte. It refuses the whole text only when a token followed by a space fails to parse, so a bad last token becomes 00. TransmitData and TransmitCountText inherit this, and the count field can say only "invalid data". The fix is to refuse, not correct. A token must be one or two hex digits, and an address must parse within 0x0000 to 0xFFFF.

For the data, I'm replacing the optional with a small result that holds the bytes plus the first token that is not a byte. Callers then test ok(), and the count text can name the culprit, for example "1FF is not a byte". Keeping std::optional would lose that. For the address, I'll use one helper that parses the combo text and shows the "Invalid Network Address" prompt when it fails. It can probably reuse NetworkAddressFromText and NetworkAddressProblem, but I still need to check that they refuse "-1" and "0x10001" the way the packet builder tests expect.

The helper is called in two places. TransmitButtonClick calls it before EnterProtocolMode, so a bad address sends nothing at all. It skips the check when the schedule already shows "Stop", because stopping must never depend on the address. Timer1Timer calls it again on every tick, because the user can edit the combo while a transmission repeats. A bad address then ends the repetition the same way invalid data does: the timer has already been stopped and is not rearmed. The prompt appears exactly once per refusal.

Tests need to follow. In the wire-bytes table, "01 zz" and "1FF" become refusals. DisconnectEndsARepeatedTransmission now has to set an address first, or the press would be refused. A new test covers "", "zz" and "0x10000". For each, it checks for one prompt with the caption, no frames and an idle timer. It then sends to "$2" and checks the payload carries 0x02. Next it clears the address mid-repeat and expects no frame, a stopped timer and the exact "No network address." message. Finally it checks that pressing Stop restores "Transmit" without a second prompt.